The View menu's "Find Deleted" item is visible but disabled, so users cannot list the deleted entries in a catalog. It should work like the other list runs. It should walk the deleted records and show the first one on the main window, or send them to the chosen report destination. Next and Previous should then step through that list of deleted records.

Right now the menu builder creates mnuVFindDeleted with no handler. The test that lists enabled View items shows that an item with no handler stays disabled. The View menu today enables only Select Number, Previous, Next and Totals. The search logic for deleted records lives in a new Searching module. It has FindDeleted(Program&), which sits beside List Range and Global Search as a prepared run. So the main window only has to reach it. I pass a handler to AddItem and declare mnuVFindDeleted_Click in the header. The handler goes through Run, as the neighbouring menu clicks do. FindDeleted takes only a Program, so a small lambda adapts it to Run. I can't hand it over as a plain command because it isn't shaped like NextEntry or TotalsCommand. I also include shell/Searching.h.

Other work covers the rest. Next and Previous, inside the list of deleted entries, now step through that list instead of doing nothing. At the end they say "No More Deleted Records", and at the start "Start of Current List". Destination fallback and printer errors are handled inside the search module, not here.

The window test should pin down that "Find &Deleted" now shows up among the enabled View items, between Next and Totals. The other speed and search items should stay disabled.